Converting a point to UTM gives no usable result when the longitude is a finite value many turns round the globe, such as 24 + 360×1000 or 1e300. Such longitudes should be reduced modulo 360 and land in the correct zone. NaN and infinite longitudes should still come out as NaN.

The current UtmZones test lets anything through for a longitude of 1e300 in the toUtm direction. For NaN and infinity it only requires that the output is not fully finite. That suggests the forward conversion does not reduce the longitude to one turn before it picks a zone and projects. A longitude of 1e300 probably overflows the zone arithmetic, and 24 + 360000 probably lands in a nonsense zone. The reverse direction, fromUtm, already gives NaN for all three bad inputs, and I keep that requirement.

The fix is to reduce any finite longitude modulo 360, probably with fmod, before the zone is worked out. Non-finite longitudes must not go through that reduction or the zone arithmetic, and must give NaN. fmod on infinity gives NaN anyway, but I want that to be deliberate. In the test, NaN in x must hold exactly when the input is not finite. A point at 24 + 360×1000 degrees, latitude 55, must give an x whose millions part is 35, the zone for longitude 24.